Burning to a pseudo-drive (a "stdio:" path to a regular file) currently wipes whatever the file holds and writes the new image over it. That is wrong whenever the file contains an earlier image or any other data, because the user loses it without warning. A file that does not exist yet, or is empty, should still take the burn as a blank disc. A file that holds data should be reported as a disc that is not blank, the write should be refused, and the file should be left exactly as it was.

Today `StartWrite` calls `TruncatePseudoDriveFile` before anything else but its busy check. For a `PseudoReadWrite` drive whose address is a regular file, it cuts the file to zero length and then lets libburn write into it. The reason was that libburn does not shorten the file, so a longer old image would keep its tail behind the new one. The cause of the real problem is that libburn treats any regular file behind "stdio:" as an overwritable disc and calls it blank, whatever it holds. Truncating only makes the destruction thorough.

Rather than adding a guard in `StartWrite`, I want to fix what the drive reports. `Status()` is the place where a disc is declared blank or not, and answering `DiscStatus::Full` for a regular file with `st_size > 0` lets the existing not-blank path refuse the write. I expect that path to surface as `ResultMediaNotBlank`, which still needs a check against the burn engine. So the helper becomes a predicate: a file that does not exist or is empty is blank, and a file with even one byte holds data. A failed `stat` or a non-regular target is left to libburn's own answer. Once files with data never reach the write, the truncation is no longer needed.

The pseudo-drive test should now cover five cases: a new file, an empty file, a file holding an ISO session made with xorriso, a file of 3 MiB of filler, and a single byte. The first two burn the pattern image and finish with `Completed`. The other three get `ResultMediaNotBlank`, and their contents must stay byte-for-byte unchanged.